Two project-selection behaviours in the main window need fixing. When a user picks a project they are not assigned to, the warning "Projeto não designado ao usuário!" appears, but there must then be no current project at all: no application or project in context, no saved CurrentProject entry, and a title of "[//]". Falling back to the previously remembered project is wrong. Also, a project just saved in the project registration window should become the current project right away. The title, situation and menu state must reflect it without the user re-selecting it.

The test class already has selecionarListaVaziaLimpaProjeto, which pins that an empty project list clears the context, the title (to "[//]") and the CurrentProject key. The rejection path for a project the user is not assigned to differs. The user confirms a choice in the search dialog, the code looks up the user's role for that application and project, finds none, and shows "Projeto não designado ao usuário!". After that the state probably still holds whatever was current before, here the remembered P1. That is misleading. The title and menus suggest the user is working in a project, yet the last action was a rejected selection.

I want the rejection to end in the same clean state as the empty-list case: empty AplicativoCorrente and ProjetoCorrente, an empty "Projeto" value under CurrentProject, and the "[//]" title. I'd rather reuse whatever routine the empty-list path already calls than write a second partial reset. Two reset paths would drift apart, for example one forgetting the stored key or the menu refresh. I still need to check whether the helper also clears PapelProjeto and SituacaoCorrente, because stale values there would leave menus enabled.

The second half of that test guards against the opposite mistake. After the rejection the same user picks P1, where Grupo gives them "Liderança". No message may appear, PapelProjeto must be "Liderança" and ProjetoCorrente "P1". The menu rule matters too. The user's access level is "Técnico", yet as project lead they can finalize, so mnuProjetoFinalizar is enabled while mnuProjetoSuspender stays disabled. Pinning that stops the reset from wiping state a later successful selection needs. It also ties the menu logic to the project role, not only the global access level. The seeded user needs CO_USUARIO 5 and a Grupo row inserted directly, with the context set before the main window opens.

For the registration flow, I open the TfProjetoRegistrar window from btnProjeto, include a record, fill edtCodAplicativo, edtCodProjeto and edtTitulo by keyboard, move edtCategoria to "DESENVOLVIMENTO", and save. Today saving probably only persists the row, so the main window keeps its old title and disabled menus. The wanted result is that the saved project becomes current. The title should read "[SIS/P7/DESENVOLVIMENTO]", SituacaoCorrente should be "A", and EstadoAcesso should be "Liberar opções". The cleanest route is probably for the registration form to tell the main window after a successful save, and for the main window to run its normal project-activation path. Setting context fields from inside the form would skip the title, stored key and menu updates.

Edge cases: the save must show no validation messages. I use QVERIFY2 so a failure prints the joined messages, which makes a rejected field easy to see. The category loop stops at the last item, so a missing option cannot loop forever; the title check then fails instead. Only a successful save should trigger activation. A failed or cancelled save must leave the current project alone. I also need to check how editing an existing record should behave. Making an edited project current seems reasonable, but the tests do not require it.

Beyond the production changes in the main window and the registration form, the test file needs the QComboBox include and the two new slots declared next to the other selection tests. Together the tests pin the cleared state after rejection, correct role-driven menus after a valid selection, and immediate activation after saving a new project.